The reservation window's room availability check counts nights wrongly. Stays that were cancelled or marked as no-show still block their room, so a new booking for the same room and dates is refused. Also, if a room is closed (for example taken out of service) after its row has already been staged in the window, saving still books it. Only nights that are actually held should count. A save into a closed room should be refused with a message naming the room, nothing should be written, and the staged row should stay so the user can pick another room or other days.

I'll check the availability rule against two cases. The first is a stay that was cancelled with Cancel or marked with MarkNoShow, which should free its nights. The second is a room whose state changes between staging and saving. As it stands, the window seems to treat any existing Klients row as a held night and does not check again at save time. The probable cause is that the overlap query does not filter on stay status, and that acOperReservationSave trusts whatever acOperReservationPrepareContragentForReserv already checked.

The fix belongs in the shared check that decides whether a night is held. It should skip cancelled and no-show stays. For a no-show, only the nights from the day it was marked onward should be free. The test books the next stay from d0+1 after marking on d0+1. On save, the window should run the room-state check again for each staged row over its date range and refuse on the first conflict. Patching only the prepare step would not be enough, because the state can change after staging. The refusal should leave the grid model alone. The out-of-service range in the test (d0+6 to d0+8) only partly overlaps the staged stay (d0+5 to d0+7), so the overlap test must catch partial overlap, not just full containment. I still need to confirm that the book helper and the window use the same predicate.

The test should show that rebooking over the cancelled and no-show stays succeeds. Then it should show that saving the staged 103 row after SetRoomStates with rsOutOfService produces exactly one message box, and that its text contains "103". The Klients count must not change, and the grid must still hold one row.